Several records in the shipped bank STOFFBANK.Z07 cannot be checked against any published value today. ATcT, JANAF and the CRC table simply lack some quantities for them, so they either sit in the left-out lists with vague reasons or pass unexamined. The NIST Chemistry WebBook has many of these values. It should fill exactly those gaps, and only where no other table has the quantity, so that more records are actually checked. The exception lists should then name each record that still fails, with a concrete reason, and drop any that now pass.

Right now `Tables::formation` builds one `Formation` per source: ATcT gas, ATcT liquid, JANAF and CRC. Each carries Hf, Gf and S for gas and liquid, with entries named in `kMisprints` forced to NaN. A record's formation data is compared with the nearest of these. Where every table is silent on a quantity, there is nothing to compare against. That is why entries like di-n-propyl sulfide and 1-heptanol sit in `kFormationLeftOut`: no published S or Gf decides between the source's H, G and S. Some liquid records are probably never tested at all.

I'll load a WebBook table, `webbook_constants.tsv` keyed by CAS, and append one more `Formation` labelled "WebBook". Each of its quantities is taken only if no earlier entry in `out` has a finite value for the same member; otherwise it is NaN. The WebBook row never supplies Gf for gas or liquid, so those stay NaN. I prefer this to adding the WebBook as a full peer table. The test accepts the nearest published value, so every extra source only widens the window. A fifth vote on quantities that ATcT, JANAF or CRC already cover would loosen the check for no gain. Gap-filling keeps the established tables authoritative and adds coverage only where there was none. The header comment has to say this: the WebBook is used for a quantity none of the others has.

The "no finite value in `out`" test runs after the misprint masking. So a value listed in `kMisprints` counts as absent, and the WebBook then fills it. That is what I want for 1,4-dioxane. CRC's liquid S of 270.2 J/(mol K) is inconsistent, and the WebBook's gas data with the vaporisation give 197.0. I add `{"123-91-1", "CRC S0l"}` to `kMisprints` and drop dioxane's `kLiquidLeftOut` entry, which blamed the CRC H and S for a 21.8 kJ/mol offset in G. One more edge case: if the WebBook has a CAS row but no value in some column, `number` presumably yields NaN. That behaves the same as a missing table, but I should confirm how `number` treats blanks.

With the new data, several records change status. 1-heptanol leaves `kFormationLeftOut` for `kGasEnthalpyExceptions`. Its CRC gas value of -336.5 kJ/mol differs from the -334.6 that its liquid -403.3 and heat of vaporisation 68.7 give. Di-n-propyl sulfide leaves the left-out list entirely, probably because it is now decided and passes. Records newly exposed to a liquid check that fails get specific reasons in `kLiquidLeftOut`. Triethanolamine, diethylenetriamine and methacrylic acid fail because the heat of vaporisation and slope disagree. 1,2,3,5-tetramethylbenzene and 3-methylhexane fail because the WebBook's liquid H and S put G 4.1 and 4.6 kJ/mol away from the gas-plus-vapour-pressure value. Methyl methacrylate fails because the WebBook's liquid H is 4.5 kJ/mol from its gas plus heat of vaporisation. n-Heptadecane and squalane fail because no vapour-pressure set holds 298.15 K.

Outside this file, `webbook_constants.tsv` must be committed under data/published. Its README should describe the WebBook and say which quantities it is used for. Both need a look.

The test should pin down that every record either passes against the nearest published value or appears in a list with its reason. It should also confirm that WebBook values never replace an existing ATcT, JANAF or CRC value. It is worth checking that each newly listed exception really does fail without its entry. I also want to confirm that removed entries, dioxane and di-n-propyl sulfide, now pass, so the lists don't grow stale.